Listing a large folder is slow and memory-hungry. Each item a folder keeps in memory carries full copies of all its values, pattern and named properties. Every listed row also builds a whole item object just to print a few columns.

I want folders to keep their items in a compact form and to read single values from it in place. The command-line listing and filters should use those values directly. Whatever a list, a filter or an item handle reports must still agree exactly, for text in any alphabet, including letter case near the Latin-1 boundary and characters beyond the BMP.

Today a folder's `Record` holds `values`, `pattern`, `recurring` and `named` as full structures. The `Item` constructor copies all four whenever a handle is made. Sorting and filtering call `foldedText`, which folds `values.get(propId).toString()`. `numberKey` finds the QVariant in the bag. The command-line listing walks the restricted items as `ItemPtr`s. For each shown name it asks `item->has(name)` and then `showValue`, so every row costs a full item copy.

I plan to store each record's payload as one compact blob, with text kept at one byte per character where it fits. `Record` then exposes three things: `data()` to decode everything when an `Item` is built, `value(propId)` to pull one property, and `withText` to lend a text view without building a QString. `EntryID` stays outside the blob and is answered from `entryId`. `Save` builds an `ItemData` rather than a `Record` and keeps the entry id in a local. I move `Item::text`'s formatting into a free `propertyText(propId, value)` so a list can render a raw value the same way an item does; an invalid value falls back to the type default.

The listing then resolves its column definitions once. It reads `items->value(i, id)` only when the property's `classes` match `items->itemClass(i)`, and builds an item only for `RecurrencePattern.` columns. I'm keeping that prefix check in one helper so the three existing places stop duplicating it. In `foldedText` many records share a value, such as a message class, so I reuse the key of the last folded text through a thread-local cache instead of folding again.

The risk is disagreement between these paths. Compact text changes representation at the one-byte limit: ÿ (U+00FF) fits, while Ÿ (U+0178) and Ā (U+0100) don't. Case folding crosses that line, since Ÿ folds to ÿ and Ā to ā. Text beyond the BMP, like an emoji, needs surrogate pairs. I also have to keep several cases apart:
- an empty string set explicitly versus a property never set
- CRLF inside a body
- dates and integers
- named properties with string and integer values.

`IsRecurring` is written during `Save` and reads differently through an item, so the comparison skips it.

The test saves a contact with all of these and a second plain contact, then opens a fresh `Application` so the records are decoded from the store. For every property valid for the item's class, the list value must equal the item's `get` when it is set and an invalid QVariant otherwise. The list value's `propertyText` must also equal `item->text`. The test checks:
- the body round-trips
- the empty `JobTitle` reads as an empty string
- the named properties read back
- lookup by a case-changed full name finds the item
- `Restrict` matches across the limit and on the date.

Finally, an edit saved through this connection must be read back at once by its own list. A restrict through the other connection must find it under a case-folded Ω.